Under the thread sanitizer, the fork tests that make a child start a thread of its own fail. The sanitizer ends any child forked from a process with threads that then starts a thread. The tests should still run there and check what they can.

In numbers_hold, after checking the child's process and thread numbers, the test calls drawn_now() to draw a fresh number, which probably starts a thread. Before forking the grandchild, the child also calls drawn_now() to learn the bound the grandchild must exceed. The parent already has threads, so under the thread sanitizer the child is ended as soon as it starts one. The child's return code is never reached, and the test fails for a reason unrelated to the numbering it means to test.

The shared testing header will gain a compile-time flag for this case, set from __SANITIZE_THREAD__. The power-fork cases that start threads will skip on it, but I don't want to skip the whole test here. The checks up to numbers 3 still hold, so numbers_hold returns 0 after them when the flag is set. For the grandchild's bound I use the child's own thread_number(), since that is the last number it drew. The grandchild must still draw above it, so ancestry ordering stays pinned down under every fork way.